The system settings dialog misleads the operator and has side effects. It shows the "K" power scale exactly as stored, even a value the start-up replaces with 100, so the operator does not see the scale that downloads actually use. OK accepts any scale. It also saves the whole waveform on screen, along with unsaved edits and whatever maximum power is typed in the main window, which may be mistyped. The dialog should show and store only values that downloads really use. A scale the start-up would reject should be refused with a message. OK should save only settings. A failed write to either settings file should name that file.

Today ReadSystemSettings returns "SETTING"/"K" as read, so an absent key shows 0 and a stored 49.9 shows 49.9. The start-up, though, uses 100 for an absent key or one outside 50 to 150. The caller passes ReadFields().dMaxPower, which is the main window's field, saved or not. ApplySystemSettings writes "WOBBLE"/"EN" and "SETTING"/"K", then calls setPowerScale, setMaxPower and saveWaveform, then writes "Language"/"LanguageType" and "FOCUS"/"F". The last of these runs the main window's OnSave, so a settings change also commits the operator's unsaved waveform edits. It can also fail on a mistyped field.

My plan is to apply the start-up rule when reading, so the dialog shows 100 where the start-up would use 100. I'll add PowerScaleAccepted(k) for the 50 to 150 range, inclusive at both ends, and OK will refuse anything outside it with a message and keep the dialog open. I'll replace setMaxPower and saveWaveform with a single storeMaxPower hook. It puts the value into the stored waves data and writes only that data's settings file, not the waveform. The hook returns false when that write fails. The dialog then needs to know which file to name, so ApplySystemSettings returns an int: kSettingsStored, kSettingsIniNotWritten or kSettingsDataNotWritten. The order stays the same, and the first failed file still stops everything after it. On the main-window side, the dialog should open with data_.waves.dMaxPower, not the field. I'll also put the two changes into the change record under "系统设置".

The tests should cover the following. Reading K should give 100 for the texts "49.9", "150.5", "0", "abc" and an absent key, and give 50, 150 and 95.5 as stored. PowerScaleAccepted should be pinned at 49.99, 50, 150 and 150.01. The step order should be "K", then "P", with no save step. When storeMaxPower fails, the result should be kSettingsDataNotWritten and the Language and FOCUS keys should stay unwritten. An end-to-end test should show that a mistyped, unsaved maximum power field is not the value offered. It should also check that a scale of 200 keeps the dialog open, and that the waveform file is left unchanged after OK.